On Windows, when a job explains itself it prints a path as it was typed: relative, possibly in the wrong case, with whatever separators the user used. On Linux the same message gives the full path. Under Windows (and Wine), paths in messages should be full paths, and each part that exists on disk should be spelled as it is on disk. That way the output is consistent and points clearly at the real files.

Today the Windows `native_path` returns its argument unchanged, so nothing is resolved against the current folder and nothing is normalised. I want `GetFullPathNameA` to make the path absolute first, into a fixed buffer sized as a multiple of `MAX_PATH`. If that call fails or the result doesn't fit, I fall back to the input. Then I walk the components after a drive prefix "x:\". For each one I ask `FindFirstFileA` how the entry is spelled on disk. I take that spelling only when it matches the component under `fold_case`. That keeps a short 8.3 alias or any other name Windows might hand back from replacing what the user wrote.

Once one component is missing, nothing below it can exist. So I stop probing and keep the rest as typed. Wildcards are never passed to the search, or `FindFirstFileA` would match some other entry. Network paths have no "x:\" prefix, so I return them absolute and otherwise as given. Walking the components is simpler than `GetFinalPathNameByHandle`, which needs the file to exist and resolves links.

The shared test helper also needs a `shown` method, because under Wine the job now prints the Windows path, with the drive letter capitalised when the path came from the current folder. Tests should cover a mis-cased existing path, a relative path, and a partly missing one.